When a picture option gets a bad value, the program reports it as a plain invalid argument rather than as a command-line usage mistake. This covers a malformed WIDTHxHEIGHT size, a plot scale outside 0.25 to 16, an empty file name or one not ending in .bmp, .png or .svg, and an unknown --map-measure. Other option errors are already reported as usage errors, so these cases can end with a different status or presentation than a mistyped whole-number option. Every bad picture option value should be reported as a usage error, with the same message text as today.

Right now ParsePictureSize, ParsePlotScale, ParsePictureFile and ParseMapMeasure all throw std::invalid_argument. The messages are good: they name the option, quote the offending text through MessageText, and state what is accepted, such as the side limits kMinPictureSide to kMaxPictureSide or the call_congestion, dropped, load list. The trouble is only the exception type. The option parser for whole numbers already throws UsageError, and the dimensioning and plot-language parsers are moving to it as well. A picture-option mistake should therefore travel the same route as any other bad option, whatever the caller does with UsageError, and not fall into a generic catch meant for other failures.

The fix is to throw UsageError from platform/exceptions.h at each of these sites, keeping the message strings exactly as they are. I could instead catch std::invalid_argument at the caller and rewrap it. That would also swallow invalid_argument from places that are not about command-line input, such as the result table's record parsing, which is getting its own input-error type instead. Marking the error where it arises is clearer. I construct UsageError with parentheses, as the other call sites now do, rather than with braces. MapMeasureName needs nothing. The stdexcept include can stay for now, though it may no longer be used here.

I still need to check whether UsageError derives from std::invalid_argument. If it does not, any caller or test that catches invalid_argument from these functions has to change. Tests should pin down that each failure path throws UsageError with the message unchanged. That means a size with no 'x', a side out of range or signed, an empty scale, trailing junk, a scale below 0.25 or above 16, an empty file name, an unknown extension, and an unknown measure. Valid inputs must still parse.